The test suite does not build on Windows. Its helper that makes a file write fail as a full disk would relies on POSIX resource limits and the SIGXFSZ signal, and neither exists there. The suite should compile and run on Windows, including under Wine. Tests that need a write to fail part-way should be reported as skipped there, with a clear reason, instead of breaking the build or failing. Their behaviour on Linux and other POSIX systems must stay the same.

Today the helper includes csignal and sys/resource.h. Its constructor takes an rlim_t, ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to the requested size, and the destructor puts both back. On Windows, rlim_t, getrlimit and setrlimit do not exist, so any test file that includes the header fails to compile. The editor dialog tests use it, and so probably do others. Windows has no per-process file size limit and nothing similar that makes a write fail halfway, so there is nothing to port.

I will put the whole POSIX body under a non-_WIN32 guard. On _WIN32 the same class name gets an empty constructor. A constexpr isAvailable() returns false there and true on POSIX. The constructor parameter becomes unsigned long long on both sides so callers never name rlim_t, and the POSIX side casts it to rlim_t when setting the limit. I could instead wrap every call site in #if, but that scatters platform checks through the tests. I prefer a macro, SKIP_WITHOUT_FILE_SIZE_LIMIT, that calls GTEST_SKIP with the reason. It sits in a do/while so it behaves like a single statement. It has to run at the very start of the test, because GTEST_SKIP only returns from the function it appears in.

Each test that depends on the limit, such as the failed-save and failed-pattern-action tests, gets the macro as its first line. On POSIX the check is a compile-time true, so those tests run exactly as they do now. On Windows they should show up as skipped, and the rest of the suite should still build and run.